The PNG picture class's header names its parameters in lower case (source, canvas, rect, width, stream, x, y and so on), and so do the two free loading functions. Member names elsewhere in the class use leading capitals, and the bitmap class and its helpers are being moved to capitalised parameter names too, so the PNG declarations now stand out. I want every parameter name in this header to follow the capitalised style, with matching definitions, so the graphics code reads as one codebase. Nothing about loading, drawing, editing or saving pictures should change.

The header declares TPNGObject, which derives from TGraphic, and two free functions, LoadPNGFromMemory and LoadPNGFromFile. The members already use leading capitals: HeaderChunk, FullRowBytes, SaveFilters, ZlibLevel, Interlacing, and the field FMaxDataChunkSize with its F prefix. Only the parameters are in lower case. That covers the TGraphic overrides (Assign, AssignTo, Draw, SetWidth, SetHeight, SetPalette, the stream and clipboard pair), the virtual GetPixel and SetPixel, the editing helpers CopyImage, AssignFromBitmapHandle, SetSize and the three row accessors, RowBytesFor, SetMaxDataChunkSize, and both loaders.

Nothing here is broken. The problem is consistency. The TBitmap class and its source file are getting the same treatment at the same time: SetSize(int Width, int Height), ScanLine(int Row), and helpers such as BitCountOf(TPixelFormat Format). So the PNG header would be the one place left with lower-case parameters. The convention I am following is that parameters take a leading capital, while locals inside function bodies keep lower case. Examples are chunk, header, palette, perByte and d in the edit file, which stay as they are.

I could rename only the overrides to match TBitmap. That would leave one class with two styles. I could also rename locals as well, but that touches many more lines for no benefit and blurs the line between parameter and local. So I rename every parameter in this header. In the definitions I rename the parameters and every use of them in the bodies, as Assign already does with Source and PackedPositionOf with X and BitCount. Parameter names in a declaration do not have to match the definition for the compiler. I still keep them identical so that a reader jumping between the files sees the same names.

The edge case to watch is shadowing in the definitions. A parameter called Width, Height, Palette, Canvas, Stream or Data could hide a member or inherited accessor of that exact name inside the function body. A body that meant to call the member would then silently pick up the parameter, or fail to compile. I need to check each definition in png_edit.cpp, png_draw.cpp and png_write.cpp, plus the loader definitions, for members of TPNGObject or TGraphic that share a new parameter name. Where the code now qualifies a call with this->, or used to rely on a different spelling, I confirm it still resolves to the member. The single-letter names X and Y in GetPixel, SetPixel and the row accessors are less likely to clash, but they deserve the same look.

Besides the definitions, the declarations of the TGraphic virtuals probably ought to use the same spelling, so the overrides read as copies of the base. That header still needs a look. Callers are unaffected, since argument names are not part of any call. The comments beside the declarations, naming the source files and defaults such as values below 65,535 becoming 65,535, stay word for word.

A test has nothing new to pin down, because behaviour is meant to be identical. The existing tests for loading, drawing, pixel access, SetSize, the clipboard formats and saving should pass unchanged. A build with shadowing warnings turned on is the most useful check that no renamed parameter hides a member in any body.